Embedded SQL in PL/SQL blocks refuses several everyday query forms. SELECT DISTINCT or UNIQUE, joins written with commas or with JOIN ... ON, GROUP BY, HAVING, and subqueries inside expressions (scalar subqueries, IN (SELECT ...), EXISTS (SELECT ...)) are all rejected at parse time as unsupported. Real PL/SQL code uses these constantly, so blocks that Oracle runs fail here before they execute. The parser should accept these forms and pass them on so they run with Oracle's semantics. Outer, natural and cross joins, JOIN ... USING, CONNECT BY and START WITH can still be refused with a clear message.

Today parseSelect raises "SELECT DISTINCT is not supported" as soon as it sees DISTINCT or UNIQUE. After parsing the first FROM table, any comma or join keyword (JOIN, NATURAL, LEFT, RIGHT, INNER, CROSS, FULL) makes it report that joins are not supported. parseSqlTail refuses GROUP, HAVING, CONNECT and START by name. parseSqlTable refuses a parenthesis with "subqueries are not supported". These guards are one reason such queries never reach the engine. The AST holds one table and one alias, so it has nowhere to record more than that anyway.

In the parser, DISTINCT and UNIQUE should set a flag on the SqlAst and advance. ALL stays an accepted no-op, now in an else branch. For joins I want a loop over the tables after the first. A comma adds a table whose condition lives in WHERE. `[INNER] JOIN t [alias] ON cond` adds a table and an ON expression. NATURAL, LEFT, RIGHT, CROSS and FULL still stop with one message about outer, natural and cross joins. USING gets its own message. Each further table goes into a SqlJoin record, with a null `on` for a comma. To avoid duplicating the name-and-alias logic, I'll split parseSqlTable into a helper that fills any table vector and alias string. parseSqlTable then becomes a thin wrapper over it. The helper's parenthesis error gets narrower wording ("subqueries in FROM"), since subqueries elsewhere are now allowed.

Alias detection matters. The alias check takes an identifier unless isClauseWord says it is a clause keyword. With JOIN ... ON and USING, a table followed by ON or USING would be read as an alias. So ON and USING must join kClauseWords. GROUP and HAVING are already in that list, so `from emp group by ...` won't take GROUP as an alias.

GROUP BY and HAVING move out of the refusal loop in parseSqlTail into a parseGrouping step. It runs after the tail (WHERE) and before ORDER BY. GROUP BY collects a comma list of expressions. HAVING without GROUP BY I'll refuse explicitly rather than guess at whole-table grouping. CONNECT and START stay refused in the tail.

Subqueries appear inside expressions, so that part of the change sits in the expression parser. Parenthesized primaries, the IN list and call arguments (for EXISTS) will check for SELECT and call a new parseSubquery. That function builds an ExprKind::Subquery node carrying a shared SqlAst and reuses parseSelect without INTO, under a DepthGuard so nesting stays bounded. A statement starting `SELECT (` would otherwise look like a procedure call, and parseNameStatement needs a guard so it routes to parseSqlStatement. On the execution side the translator has to gain scopes of tables so names resolve across joins and into outer queries, plus ORA-00918 for ambiguous columns and grouped-column checks. That is a separate piece of work, and I should confirm it covers every new AST field.

Tests should first flip the old expectations. DISTINCT, GROUP BY and comma joins into a scalar INTO now parse and fail at run time with ORA-01422 when several rows come back, not with 6550 at compile time. Then they should cover the main behaviour. Comma and ON joins should return the right values. A scalar subquery, IN (SELECT) and EXISTS should each work. GROUP BY with HAVING should work, and an ungrouped column should raise its error. An ambiguous unqualified column should give ORA-00918. Outer joins, USING, HAVING without GROUP BY and CONNECT BY should keep their refusal messages. A table followed directly by ON should not be taken as an alias. The test harness should report an OraError from value() as a failure instead of letting it escape.